When a new skin is applied, the whole program stalls for the full repaint. All windows are painted inside one message, so the thread is held until every window is done. The screen should still change at once after a skin change, but no single message should hold the program for the entire repaint.

Today TPaintDeferral counts live instances in g_paintDeferrals. When the last one ends, its destructor runs EnumThreadWindows with PaintPending and paints every waiting window of the thread. That pass happens inside whatever message the destructor runs in. This is the right default, because it coalesces many control changes into one paint per window. For a skin change, though, that single pass is the whole repaint of the program, done in one go. I want the same coalescing while the deferral holds, but on release I want to hand painting back to Windows. Each invalidated window then gets its own paint message, and those arrive before the thread goes idle, so the screen still switches at once.

I'll make the constructor take an explicit ByMessages flag, default false so existing callers keep the immediate pass. I'll store it in FByMessages. The destructor then skips the enumeration when the outermost deferral was made with ByMessages. Only the outermost instance matters, because only it decides, since the check runs only when the count is 1. ShowWantedSkin then holds a TPaintDeferral(true) around the skin application. A test should check that a default deferral still paints synchronously on release. It should also check that a by-messages outermost deferral leaves the windows invalidated, unpainted until messages are pumped, and painted after that.